Searching all documents is slowed down by the progress display itself. On every step the search updates the progress dialog and processes pending events, and it shows the name of each document as it is read. With many small documents, this repainting and event pumping costs more than the search. The search should run at close to full speed. Cancel should still respond promptly, and the current document name should still be visible.

In TChildForm::SearchAllDocuments, the Pump hook calls showProgress and then QCoreApplication::processEvents every time the search invokes it. OnDocument calls showProgress and host_.ShowSearchedDocument for every path. Neither has a rate limit. The cost therefore grows with the number of calls, not with elapsed time, and on a large set of documents the UI work takes over. I want both hooks to do their work at most once per 50 ms, about twenty times a second. That is fast enough that a cancel click is noticed within a twentieth of a second and the document label still looks live. The simplest approach is a small time-based throttle with a Due() check, which I'm putting in common/throttle as TThrottle. Counting calls instead would be a poor fit, because the time per document varies widely.

Each hook gets its own throttle, so a busy Pump does not starve the document-name updates. The lambdas are copied into Hooks, so the throttles go in shared_ptrs to keep one state across the copies. One catch: a skipped OnDocument means the final document name may never be shown. That is acceptable for a progress label. The first call should probably count as due, so the dialog appears right away. A test should check that Due() is true on the first call, false within the interval, and true again once the interval has passed.